When a voice recording command fails (the capture device refuses to open, start, or save), the failure is silently dropped and the take simply yields no file. Operators need the log to say which command failed and why, without treating an ordinary stop on a closed device as an error.

Right now `send` in the voice recording code forwards a command to `state.platform.capture` when one exists and ignores whatever it returns. The capture's `send` hands back a `CaptureStatus`, so the reason a take produced no file is already available and just thrown away. I don't want to change the flow. The recording steps should still run in order whatever a command returns, because aborting midway could leave the device half-configured. So I'll only log the problem. The warning goes to the `lcCapture` category from `platform/log.h`, with the command and `capture_status_name(status)`.

Some statuses are part of normal use and must stay quiet: `ok`, `not_open` (a stop after the take was already closed), and `already_open`. A test should check that a failing command logs a single line under the capture category and that a stop on a closed device logs nothing. The test harness probably also needs a look, because warnings in the "karaoke.*" categories shouldn't count as Qt faults.